The CLI parser tests have two table-driven tests, one for help screens and one for error messages. Each repeats the same loop: parse each command line, confirm no command comes back, and compare the text, output stream and exit status. Only the expected stream and status differ between the two copies, so the copies can drift apart. Adding a third group of text cases would mean pasting the loop again. I want these checks written once and shared, so that every text-only case is verified the same way.

Right now CliHelp.ScreensOnStandardOutput and CliErrors.MessagesOnStandardError each build a vector of TextCase and then run a near-identical loop. The loop sets a SCOPED_TRACE from joined(c.args), calls parse, and checks four things: outcome.cli has no value, outcome.text equals c.text, the stream flag, and the exit status. The help test expects to_stderr false and status 0. The error test expects to_stderr true and status 2. Nothing else differs, so the duplication is mechanical.

I'll pull the loop into a file-local helper that sits next to joined and takes the cases, the expected to_stderr and the expected exit status. For the stream I'll use EXPECT_EQ against the boolean parameter instead of EXPECT_TRUE/EXPECT_FALSE. For the cases I'll take a std::span<const TextCase> rather than a const reference to std::vector. That lets callers pass a vector, as both do today, or a plain array later, with no copy. It also means adding #include <span>. Writing a value-parameterized gtest fixture is another option, but it is heavier, and it would change the test names and output for a small gain.

The trace stays inside the helper's loop, so a failure still shows which command line caused it. Failures will now point at lines in the helper rather than in each test, but the trace and the test name still identify the case. The assertions keep the same meaning and the same expected values, so nothing about what the tests pin down changes. I still need to check that the build's C++ standard allows std::span. I also need to confirm that TextCase and ParseOutcome are declared before the helper, which they probably are, since joined already sits at that spot.